When a row is scaled, pair distances are measured one run of busy 16-column stretches at a time, and each caller works out its own column bounds. The row that applies the decisions also scans every column, even though the decision pass only decided the stretches that were graded. The aim is to measure the wanted stretches for a row in one request. Applying decisions should then touch only the columns that were actually decided, so that flat rows cost little.

In applyDecisions I currently walk every column up to `columns` and collect those whose grade is nonzero into `graded`, then hand that list to applyTurn for each corner. That is only sound if decideTurns has written `turn` for every graded column. Now decideTurns records which 16-wide stretches held any graded pixel in a new `gradedStretches` bitmask on RowDecisions, bit k covering pixels 16k to 16k + 15. It asks the window to measure those stretches, plus the next one each (`graded | graded << 1`), in one call, and decides only inside runs of set bits. So the apply side should follow the same mask: skip stretches whose bit is clear, and return early when the mask is zero.

I take the stretch width from `StripWindow<Colours>::pairStretch`, now public, and do not hard-code 16. That keeps the decide and apply sides in step. The last stretch may be partial, so the inner bound is `std::min((k + 1) * stretch, columns)`, which needs `<algorithm>`. The mask must fit 32 bits, which the existing static_assert on windowColumns covers. The new field defaults to 0, so a RowDecisions that decideTurns never filled applies nothing. A test should pin down rows with graded pixels at stretch edges and in the final partial stretch, and check the output matches a full scan. It should also cover an all-flat row.